Every datagram the daemon receives is parsed into a cell list with a separate heap allocation for each cell's node and for its value. Each value byte is also copied one at a time through a bounds-checked read. The receive loop handles one request at a time, so this heap traffic serves no purpose on the daemon's hot path. Parsing should not touch the heap there. Callers that hold several parsed lists at once, such as the setup command line, must still get lists that stay independent. Sanitizer builds must still report any use of a released list.

Today cell_list_parse unscrambles the payload and then walks it cell by cell. For each header it reads group, item and declared length through byte_at and load_u32le, and cuts the stored length to the cap. It calls new_cell, which makes one heap node and one value area with a terminating zero. It then fills the value with a per-byte loop that goes through byte_at. cell_list_free counts distinct nodes and deletes each one. The results are right, but a single small request costs two allocations per cell and a guarded read per byte.

The daemon releases a request's list before it reads the next datagram, so one fixed area is enough for its parsing. I will keep a static arena that holds a node array and one buffer for values. I copy the unscrambled payload into that buffer once. Each node's value points into the copy, and I write the terminator into the byte just after each value in the copy. Headers are still read from the payload span, not from the copy, so a terminator that overwrites the next cell's header byte does no harm. A lent flag marks the arena as in use until cell_list_free. A parse that arrives while the arena is lent goes to the old per-node heap path. I prefer this to a free list or a single heap block per list. Those would still allocate, or would need their own bookkeeping. The setup command line needs several lists alive at once, and the fallback keeps that working without a general allocator. delete_cell recognises arena nodes by their address. That also covers a list where cell_append has added heap nodes behind arena ones.

The sizing needs care. With payloads of at most kDatagramMax bytes and six-byte headers, kDatagramMax / kCellHeaderSize + 1 nodes is enough. The comment states the resulting figure of 171 cells for 1024 bytes. The copy only runs past the payload for a last value that extends beyond it. That value can be up to the cap long, starting after a header that begins inside the payload, plus its terminator. So I size the value buffer at 2 * kDatagramMax + kCellHeaderSize + 2. I also check at parse time that the payload size plus the cap plus a header plus one fits that buffer, and any parse that does not fit goes to the heap. The part of a value beyond the payload must read as zero, as byte_at gave before, so I memset the uncovered tail as it is reached. A header cut by the payload's end still reads its missing bytes as zero. I keep the 64-bit offset so that a declared length near 2^32 cannot wrap it.

To keep sanitizer coverage, I unpoison the arena when lending it and poison it again on take-back under AddressSanitizer. A stale pointer into a released list is then reported just as a freed heap node would be. cell_list_free notes whether any node came from the arena and takes the arena back only after the walk, because delete_cell no longer frees those nodes.

For the copies I will use the new copy_bytes helper from the bytes header instead of the per-byte loop. The heap path also uses it, limited to the bytes that lie inside the payload. Both paths share one header reader, which has a fast branch when all six header bytes are present, and one link step.

A test should parse three lists while the earlier ones are still held. The first goes into the arena, and the later ones must come from the heap with their own values intact. The test then frees them in both orders and checks that a fresh parse is whole and that the surviving list still reads correctly. I would also want tests for terminated values, for a last value cut past the payload that reads as zeros, and for a cut header.